The Options menu has a "Server..." entry, but it does nothing today because it is wired as not available. Users who want other clients to reach their GPS instruments through the application over the network cannot start that service. Picking "Server..." should open a server window from any view. That window should use the configured serial ports and the normal instrument protocols. Flights fetched through a remote session should land in the user's IGC folder. Closing or hiding the window should not cut off clients that are still connected.

Right now the command table maps id 40173 "Server..." to A::kNotAvailable, so the menu item is dead. MainWindow already owns helpers such as statistics_ and olc_ through QPointer members, and its Handlers() span binds each Action to a state requirement, a view kind and a lambda. To make the entry live I need a new kServer action and a handler row for it. I give that row kRuns and kAnyView, unlike the statistics rows, which use kRefused. The intent is that opening the server window is allowed while a device job runs and from any view. I still need to confirm that kRuns means exactly that.

The statistics dialog is a different pattern: it is created, marked WA_DeleteOnClose, shown modal, and thrown away. I don't want that here. A server holds live sessions, so ShowServer builds a single ServerDialog lazily and afterwards only calls show() and raise(). Hiding the dialog keeps it and its sessions alive. The QPointer still clears itself if the dialog ever gets destroyed, and then the next call builds a fresh one. The remote::ServerSetup gets several pieces. It takes protocols::GpsDispatchTable() as its table. It takes the port table from settings_, but only when settings_ is non-null. Its keepFlight callback hands each finished GpsAccessJob to automation::SaveRemoteFlight. The callback captures the IGC folder as a path when the server is built, so a later change to igcDir probably won't reach an existing server.

The header also has to change: it needs the include, the Server() accessor, the ShowServer declaration and the server_ member. A test should check three things. Triggering kServer twice must return the same Server() instance. Hiding the dialog must not destroy it. The command must be enabled both while a job runs and outside the track view.